A user's session can write unbounded temporary files on the database server. A read that produces endless rows keeps spilling to disk until something else gives out. Each ordinary user's own role should carry a bound on temporary files, 2GB, so such a read stops at that point. Separately, when a stored NATIVE request is refused because it reads a column only the administrator sees, the Russian text should read as a failed request with its reason. PostgreSQL's own errors should also reach the user in Russian.

Today nothing in the tests says how much temporary file space a user's session may take. A runaway read, such as a join or a generator that makes rows without end, is limited only by the time and byte bounds ReadLimits applies on the client side. The server itself keeps writing temp files meanwhile. The bound belongs on the server, on each user's own role. Only a superuser may set temp_file_limit, so it goes in the set-up that already runs as the server's superuser, not in anything the client does at connect time. The test should log in as kuznetsova and as ivanov and ask the server with SHOW temp_file_limit. Checking what the role's sessions actually see is better than reading the catalogue. If the SHOW fails, it should collect the error text instead of a value, so a mismatch tells why. Both values should be exactly 2GB.

The other thread is how a refusal is worded. ReadLimits::runWithin currently falls back to RawSql::databaseReason(error) when ConnectionState::serverRefusalText has nothing to say. That yields the database's own text, often in English. It should pass ending.nativeCode along so databaseReason can give PostgreSQL's reason in Russian by its SQLSTATE, and the comment on ReadLimits::why should say so.

Alongside this, the expected message for a stored raw request that reads a secret column changes. It becomes "Запрос на языке базы данных (NATIVE) не выполнен: запрос читает поле «%1», которое видит только администратор". That probably fits a general "not executed: reason" form for NATIVE failures. The test must keep accepting either «Соль» or «Пароль» when no column is given. The comment above that test should say the read's check, not the plan's.